The command-line front end checks --drug and --ion names against its own name lookups, and its "unknown drug"/"unknown ion" errors use hand-typed name lists. These can drift from the experiment's drug and ion tables, which the simulator now runs directly. Validation should accept exactly the names the experiment knows, and the error messages should list those same names so the two can never disagree.

Right now ParseSetting validates a NAME=VALUE setting with FindDrug and FindIon from preparation_names.h. When the name is unknown, it throws a UsageError whose hint is a fixed string, either "tub, ttx, ctx, neo, dap or sux" or "na, k, cl, ca or mg". The simulation side is moving off SimulatedSession and onto tav::Experiment, and it resolves names through tav::DrugNamed and tav::IonNamed. If the parser kept its own lookup, a name could pass parsing and then fail when the simulator dereferences the optional, or the other way round. So I'll have the parser use the same lookups, by testing the optionals for emptiness. I'll also build the hint from tav::DrugTable and tav::IonTable, joining each row's commandName.

One small template over any table with size() and indexed commandName is enough for both tables. It joins names with ", " and puts " or " before the last one, which matches the current wording for five- and six-entry tables. A single-entry table gets just the name, and an empty one gives nothing, though neither happens here. A test should check that an unknown drug and an unknown ion produce the same message text as before, and that every commandName in the tables is accepted. I still need to check whether anything else includes preparation_names.h before it can go.